The check that scans every file under the source tree for include lines relies on std::regex. Running a regex over each line of every file is needlessly heavy, and the regex header adds to build cost. The scan should find the same include lines, quoted or angle-bracketed with optional spaces, and record each one's target and whether it is a system include, without depending on regex.

Today AllIncludes builds a std::regex for a leading `#`, `include`, an opening `<` or `"`, a run of characters that are neither `>` nor `"`, and a closing `>` or `"`. It runs regex_search on every line of every file it walks from SPRAYDASH_SRC and keeps capture 2 as the target and capture 1 as the system flag. The pattern is simple enough that a small hand-written scanner handles it: skip spaces and tabs, expect `#`, skip again, expect the literal `include`, skip again, expect `"` or `<`, then find the matching closer. That removes the `<regex>` include and the per-line regex cost while keeping the loop and the TInclude record as they are. I fill a TInclude in place and push it only when the parse succeeds.

The two are not exactly equivalent, and tests should pin that down. The regex's `\s` also matches characters such as `\r`, while the new scan skips only spaces and tabs. Leading whitespace is never `\r` on a CRLF line, so the practical effect is probably small, but it deserves a look. The closer now has to match the opener, so `<x>` and `"x"` parse, but a mismatched pair such as `"x>` no longer does, even though the regex accepted it. An empty target, as in `#include ""`, was rejected before and would now be accepted with an empty string. Tests should cover forms like `#  include <a/b.h>`, `# include "x.h"`, a commented-out include, a line with no closing delimiter, and whether an empty target is wanted.